Loading an INI file spends more than it needs to. Parsing allocates at every step, and every key lives in a general-purpose hash map. Loading should get cheaper. Lookups must keep their current meaning: names match regardless of case, and the first section and the first key of a name win.

Today Parse splits the content into a vector of Line records. It tracks seen sections in an unordered_set and builds a fresh upper-cased string for every section and key, through UpperCp1251 returning new strings. Each value then goes into an unordered_map keyed by "SECTION\0KEY". That is a lot of small allocations and node-based hashing for data that is read once and only looked up afterwards.

I plan to keep the entries in a vector, in file order, and index them with an open-addressing table of int32 slots, where -1 means free, using an FNV-style hash. The number of lines is an upper bound on the number of entries, so sizing the slot table to a power of two of at least twice the line count means it never fills and never needs a rehash. Upper-casing should append in place instead of building temporaries. Lines can be sliced straight from the content up to "\n", with "\r" trimmed as a blank.

Sections become entries of their own, "NAME\0" with an empty value, so that the same lookup settles "first section of a name". This brings in a new edge case. A lookup with an empty key produces exactly a section's entry, so Find must refuse an empty key, or ReadString would return "" instead of the default. The test should pin that both ReadString and HasKey with an empty key miss. The test should also keep covering first-wins, case folding and kMaxValue truncation.